The text model reaches elements whose classes live in other libraries, such as date fields, pictures, hyperlinks, set diagrams and script structures, only through one global table of function pointers. Every test that needs such behaviour has to save the table, patch it and restore it afterwards. If a hook is missing, commands like applying a line colour or inserting a picture quietly do nothing. The text should talk to these elements directly, and the style tests should stop depending on that global state.

Right now the style test fixture's SetUp reads the current hooks from GetTextClassHooks, replaces setLineColour and setLineStyle with lambdas that record into g_textLines, and installs them. TearDown then puts the saved hooks back, and the saved copy sits in a private member. On the text side, CParagraph::ApplyLineColor and ApplyLineStyle bail out when no setter is installed. SelectionHasLineColor guards lineColourCounts the same way, and the date, picture and script inserts all check their hook before doing anything. I am moving these operations onto CInlineElement as virtuals (SetLineColour, SetLineStyle, LineColourCounts, SetDateFormat, SetPicture, SetScriptBoxes), so the hook struct and its setter and getter go away entirely. Each class overrides what it supports.

For this fixture the recording has to move to the element itself. I define a small SetDiagram subclass that overrides SetLineColour and SetLineStyle to push into g_textLines, and I have AddSetDiagram construct that subclass instead of a plain CInlineElement. With no global to save, the TearDown override and the saved member both go away, and SetUp only clears g_textLines. One thing changes behaviour: applying a colour no longer returns early when nothing is registered. It now calls the element's virtual, and the base defaults probably need to do nothing. I still need to check that. The tests should keep pinning down that each set diagram receives exactly the colour or style value the command gives it, in order.